When a list item's translation leaves room above it, respacing moves the item up, along with its bullet or label. But if the translation was set around a formula kept from the source on the item's second line, the item does not move at all, and a gap is left above it. Such an item should move up with its bullet and its formula. It should stay in place only when the formula runs past the item's lines or more of the item is kept under it. Separately, an item whose first line is split by a formula's slot is wrongly treated as spanning two columns and is never moved.

Today, when respacing finds text kept among an item's lines (`kept_text_among_lines`), it sets `among`. Then it skips `rise_with_own_kept_glyphs` and treats that glyph as something the item may not cross. So an item with a formula on its second line stays at 672 while its neighbours close up. That is safe, since the formula can't be left behind. But it wastes space in the common case, where the formula belongs to the item alone and the translation was set around its slot. The better behaviour is to treat that formula like a bullet: it belongs to the block, so it moves when the block moves.

I'll add a helper beside `glyphs_kept_before_group`, called `glyphs_kept_among_lines`. It collects kept glyphs inside the item's vertical band, a third of a size above the first line to a third below the last. The horizontal span covers the source glyphs widened to the translation's `x_min`/`x_max`, because the runs were set around the formula and may reach past the source words. The mark or label before the first line is skipped, since it already moves as the item's mark. The helper returns nullopt, and the item keeps its place, in three cases. The first is a kept glyph just outside the band, within 1.2 sizes of it, which is probably an index, a fraction's other half, or more kept text of this block on the next line. The second is a turned glyph. The third is a glyph that also sits on another group's line. Going up without part of the formula would be worse than not going up. Once the formula can be taken along, the marked path has to run `rise_with_own_kept_glyphs` even when `among` is true. Then the remaining kept glyphs, minus the formula's, become the obstacles. The redraw probably has to move the formula's drawn rules along with its glyphs, and I need to check that.

The second problem is `runs_in_two_columns`. It returns true when one run starts more than 1.2 sizes right of another run's end and the two are on different lines. Take an item whose first line is split by a slot, with runs at 100..200 and 230..300, a full line at 100..300, and a short last line at 100..140. The part at 230 starts well right of the last line's end, so the item counts as two columns and never moves. The fix is to also require that the later run stands clear, meaning no run of the group starts left of it and reaches across its start. The full line at 100..300 crosses 230, so this is one column. A real column continuation at x 330 has nothing crossing it, so it still counts.

I considered just widening the existing same-line exemption. That wouldn't cover this case, because the short last line and the slot part really are on different lines. Overlap with a full line is the signal that tells one column from two.

For tests, I'll update the formula row in the item table so it expects 686. I'll add a row with a bullet plus a formula that expects 686, to show both move together. I'll add one row with an index 6 below the last line and one with kept text 12 below, both expecting 672. For the columns check, I'll add a case that checks all four runs shift by the same amount. In it, the slot part over a full line goes up 14. The part at the head of the next column at x 330, baseline 612, stays put.

The header comment on the kept-glyphs file should also mention formulas kept among the lines, along with bullets and labels, so it matches the new behaviour.